Once the launcher has picked a runtime, it does not know which Java version that runtime is. Some VM options only fit certain releases, so the launcher needs to learn the chosen runtime's version and hold on to it. It should use the registered version when there is one and otherwise read it from the runtime itself.

Right now FindRegisteredJre hands back only the home folder of the chosen candidate. Each candidate it works through already carries a registered version, but that value is thrown away once the loop returns. LocateJre then holds only a path. I want the version kept for the registered case too. The cheapest way is to write out chosen->version next to home, through an optional JreVersion pointer that defaults to nullptr. That way current callers, and any that probably exist in tests, keep building unchanged. The version is written only on the success path, so a failed search leaves the caller's value alone. In LocateJre the caller's runtimeVersion stays default-constructed, which means no components.

I could re-read the release file for registered runtimes as well. But the registry value is already at hand and is what the selection used, so for those I prefer it. The private and explicit paths have nothing registered, so they fall back to reading the home's release file. That is a separate helper. A test should check that the version handed back is the one of the candidate actually chosen. It should also check that passing no pointer still works.